Some source lines in this benchmark run past the project's column limit. One is the timing push in medianMs, and another is the printf in main that reports per-MiB rates and the ratio. The file should match the formatting used across the codebase so a formatter pass leaves it unchanged and reviews stay free of layout noise.

This benchmark times a piece of work several times in medianMs, pushes each duration in milliseconds into a vector, sorts it and returns the middle entry. Main then prints per-MiB figures for the ini and raw readings plus their ratio, falling back to 0.0 when raw is not positive. Two statements are each written on a single line longer than the column width the other sources use. Files elsewhere in the project are being wrapped the same way, so this looks like a formatter pass with one column limit. Nothing is wrong with how the code behaves. The lines just don't conform.

I only break these statements at the formatter's natural points. The push_back argument goes on a continuation line, and the printf's final ternary argument aligns under the opening parenthesis. The expressions, the format string and the evaluation stay exactly the same. No test changes. A formatter check run over the file should pass without touching it.